On Windows, saving a preset whose target path is just under the 260-character path limit can fail even though the final path itself is legal. Saves should work for any path that fits, and the test suite should also pass on non-GNU C libraries without false failures from strtod and printf quirks.

The save writes a new file whose name is longer than the target's, probably a temporary sibling that is renamed into place. For a target path of 259 characters, that new file's path passes the 260-character limit, so the save fails on Windows. I would rather fix the writer, for example with a shorter new name or a long-path form, than tell users to pick shorter folders. Which approach is cheapest still needs a look in the writer. I also keep the existing Windows-excluded permission tests behind the `#else` branch.

The test builds nested `abcdefghij` folders until the path reaches at least 230 characters, adds one more folder made of `d`s, and then sizes a name ending in `a.zyp` so the full path is exactly 259 characters, which it asserts. It checks that `writePresetFile` succeeds, that `readPresetFile` returns `kRead`, that the record matches `bank[5]` via `sameRecord`, and that exactly one file is left in the folder, so no temporary is left behind. Separately, the number checks compare against `strtod` and `"%g"`, but other C libraries differ in corners such as the sign of a zero from no number or the sign printed for a NaN. Those reference comparisons should apply only under `__GLIBC__`. Elsewhere the reader and writer are compared only with themselves.